When a dispatched handler throws and nothing else claims the alert, the default alert goes its own way. Under test mode it reports a test failure, and otherwise it builds its own dialog. App-level tests need to see these alerts as ordinary message boxes they can inspect. This path should also behave the same as every other alert in the program.

Today showAlert calls a registered alert function if one exists. Otherwise, in TestSeams::TestMode, it reports "Unhandled exception alert: " plus the text as a failure. Outside test mode it ensures a Qt application and runs a QMessageBox with a Warning icon and an Ok button. That means tests of menu commands and launch events, which expect alerts to be recorded, get a failure instead. It also means the Qt dialog code lives in two places. I'll route the fallback through the shared MsgBox, so that its seam records the text under test and shows the real box otherwise. I won't special-case test mode here, because MsgBox's seam already handles that.

The QMessageBox include goes away and MsgBox.h comes in. The old test that expected a reported failure is replaced. The new one resets MsgBoxSeam, dispatches a throwing IOException handler, and checks that exactly one text was recorded and that it starts with "A file could not be read or written."